When the tool registry changes, each toolbar can only be reconfigured on its own. Several toolbars can therefore end up showing different tool sets. Hosts need to prepare a new configuration per toolbar from a registry snapshot and then publish it to all affected toolbars at once, all or none.

The C header section for toolbar reconfiguration has a heading but no entry points under it. A host reacting to a registry change therefore cannot stage anything ahead of time or apply it to a group of toolbars atomically. I am adding four calls. Prepare stages a configuration for a toolbar from a snapshot. Ids start at 1, are never reused, and 0 means the request was refused; a toolbar keeps at most one staged configuration. Ready reports whether a staged one can still be committed. Commit_many takes a JSON array of toolbar/candidate pairs, 1 to 16 entries, and applies all or none. Close discards a configuration.

A configuration that stops being ready stays staged until it is closed or replaced, so a failed commit leaves state the host can inspect. Closing the toolbar or disposing of its image session also closes it. I am documenting these rules in the header comment.

Tests should pin down several behaviours:
- an id of 0 when prepare is refused
- replacement when a toolbar prepares a second configuration
- the 1 and 16 bounds of a commit request
- all-or-none behaviour when one candidate is not ready
- cleanup when the toolbar or its session goes away

The invoke_tool test helper is moving into the shared test header so that these new reconfiguration tests can use it too.